Several capture test files each keep their own private copy of the same helpers: reading a whole file into a string, building the path of a recorded frame for a given turn, and computing a 64-bit FNV-1a hash. One test even spells out FNV-1a inline with raw constants. The copies can drift apart. These helpers should live once in the shared capture test support code so every test uses the same implementation.

The shared support file already has runCapture and loadPicture. runCapture reads stderr.txt through a stringstream fed from an ifstream's rdbuf. The replay test has its own fnv1a with a default offset basis and its own stringstream-based readFile. It also formats frame names with a %06d printf. The golden-frame tests have a framePath that uses %06zu under DIR/frames. The install test has an istreambuf_iterator readFile. I move one copy of each into this file and declare them in the header. framePath uses %06zu with size_t. readFile opens in binary mode and returns an empty string when the file can't be read. fnv1a continues from a passed-in hash, and the header gives the offset basis 0xcbf29ce484222325 as the default.

Letting fnv1a continue from a hash means the about-panel test can hash row slices in a loop without its lambda. fnv1a(nullptr, 0) returns the basis, because the loop body never runs. runCapture then uses readFile too, so sstream can go and iterator and cstdio come in. The header needs cstdint. The existing hash expectations in the replay .expected files and the pinned panel hash should still pass unchanged. Passing unchanged is the real check that nothing moved.